When `set_settings` is invoked with a raw byte payload instead of named JSON arguments, it should fail with the framework's standard invalid-argument message for `settings` and change nothing. Callers and tests should get the same error wording as for other unreadable arguments.

Today the `set_settings` handler calls `read_arg(in, "settings", Settings::from_json)`, which pulls the named `settings` argument and parses it. I want JSON payloads to go through `Settings::from_command` on the whole `in.payload().json()`, probably so it can check the command's arguments as a unit. That function only understands JSON, though. Raw bytes then need their own path, and that path should produce exactly the error the framework gives for an unreadable named argument. Writing my own message would drift from it. So when `in.payload().is_json()` is false, I take the error from `in.json_arg("settings").error()` and wrap it in a `fw::Result<Settings>` via `fw::err`. The JSON branch is unchanged in how it rejects on failure.

The existing test for unreadable arguments gets a bytes case. It calls `set_settings` from the "panel" webview with a two-byte payload and expects rejection with "invalid args `settings` for command `set_settings`: " followed by `fw::bytes_payload_reason()`. The test's closing checks then confirm that the settings state stays default and no settings file is written.